Backup files are created world-readable, so any local user, even "nobody", can read a run's data from the repository while it is being written or afterwards. Other users should be unable to read backup files. The server's account must still reach them.

Today BackupFileMode returns 0644 masked by the process umask, which it reads from the "Umask:" line of /proc/self/status. It reads the umask there rather than calling umask(), because other threads create files in the meantime and must not see it changed. Dropping the "other" read bit gives 0640. The group bit stays because ShareWithServer still gives the server's account access. Separately, PendingFile passes the caller's mode straight into LockFileAtPath, so a temporary file holds its final, wider mode from the moment it is created, before it is locked. I'll have it created as 0600 and fchmod it to mode & ~umask only once the lock is held. If fchmod fails, lock_ stays invalid and the existing cleanup path unlinks the candidate.

Both places now need the umask, so I'm moving the /proc reader into a shared platform helper instead of copying it. It keeps the 022 fallback for when the status line is missing.

The probe test should grow from a write probe into an access probe. It should also try to read a byte of each file, walk subfolders, and poll more often, so a short window where a file is readable still gets caught.